The test sources do not follow the project's clang-format style. Some lines run past the column limit, include order is off, and namespace-closing comments are spaced inconsistently. Reformat them so a format check passes cleanly, with no change in behaviour.

In this test's data function, the row "LF and lone CR become CR LF" keeps its input on the newRow line and its expected string on a continuation line aligned under the input. That line runs past the formatter's column limit, so clang-format wants the stream of values broken after newRow. The fix is purely mechanical. I run the formatter, or match its output, and put both values on one indented continuation line. The literals stay byte-for-byte the same, including the CR LF sequences, the Cyrillic header and signOff, so the checked normalisation is unchanged.

The same sweep touches other files. It wraps long QStringList rows and inline one-line bodies like saveFlag, sorts includes, and writes namespace closers as "} // namespace". No new test is needed. The existing data rows still have to pass unchanged. That confirms the reformat only moved whitespace.